The key-pair code keeps its own private helper for trimming whitespace and control characters, while other modules carry their own copies of similar text helpers. Parameter parsing in the key-pair code should use the project's shared text utilities, so trimming behaves the same everywhere and there is one copy to maintain.

Right now GetParam trims its input with a file-local TrimControls, which strips every leading and trailing character whose code is 0x20 or lower, then splits on the separator. It returns an empty string for a negative index or one past the last part. Other modules are moving their trimming and integer-parsing helpers into a common base/TextUtils, and the key-pair code is left with a private duplicate. I plan to delete TrimControls, include the shared header and call TrimBlanks from it. I prefer that to keeping a local copy or wrapping the shared one, since a wrapper would only keep the duplicate alive.

The risk is a change in meaning. I still need to check that TrimBlanks strips exactly the same set, every code up to and including 0x20, and not only spaces or some Unicode whitespace class. A test should call GetParam on input with leading and trailing spaces, tabs, CR/LF and other low control characters. It should also cover an empty string, a negative index and an index past the end, and check that separators and blanks inside the string are kept.